Extension payloads such as an admonition's kind and title, or a footnote reference's id and number, sit directly on every tree node as a data field. I want them reached through a separate per-node extension part, so the core node stays small, and the tests must follow.

Today the admonition test reads made->data->kind and made->data->title straight off the Node. The footnote test reads ->data->id and ->data->num the same way. So the extension payload is probably a member of the core Node, whether or not a node uses any extension. I am moving that member behind an accessor, ext(), which returns the extension part. Every reader then goes through made->ext().data. I prefer this to keeping a data field on Node as an alias, because an alias would keep the core struct coupled to extension types.

The test checks stay the same. The node is T_ADMONITION and its data is present. Its kind is lowercased to "note" while its title stays "As Written". Its first child is a paragraph whose text is "x". The footnote test changes the same way, so its id "b" and number 1 are checked through the new path. Other places that read ->data, such as renderers or the extension code, probably need the same rewrite, and I still need to look at them.